A second tool window, a script timeline, is coming that must time lines using the same merged game strings the script checker uses. Today the checker alone loads and caches those strings. Both tools need one shared copy that is reloaded only after the mod's files change, so they never disagree.

Right now ScriptCheck owns the merged strings. In readGameStrings it builds a GameStrings from the game root and the mod folder, or an empty one when no mod is open. It uses an m_stringsStale flag that filesChanged sets. The new ScriptTimeline needs exactly the same strings, because caption lengths drive its timing. If it loaded its own copy, the files would be read twice and the two tools could drift apart. So I am moving the cache into WindowModel. It gets a lazy gameStrings() that builds the strings on first use and holds them in m_gameStrings, with null meaning stale. The model's own filesChanged signal resets that pointer, so the reload rule lives in one place.

I am keeping the empty-mod-folder case, which returns a default-constructed GameStrings. The header needs a forward declaration of GameStrings next to StringsTable. ScriptCheck then drops its flag and loader and simply asks the model in checkNow. A test should pin two things down. Repeated calls with no file change return the same pointer. After filesChanged, the next call returns a fresh load that reflects the edited strings file.